When a job delivers a file into a shared folder of this machine, the folders on the way are made and the file is written by path name. If another program swaps one of those folders for a link, the file can land outside the shared folder. Delivery should make folders and write the file only below the shared folder itself, never through a link. A partly written file must never appear under the final name, and an answer longer than announced must fail.

Today makeFolderInside works on paths. It creates the root with create_directories, then walks each part of relative, checks it with symlink_status, creates missing parts with create_directory, and re-checks that each part is a folder itself. The checks look at names, so between a check and the next step a part can be replaced by a link. The download also writes to a plain destination path. I want both to work below an open platform::FolderBeneath. makeFolderBeneath splits relative on '/', skips empty and "." parts, refuses "..", and calls makeFolders one prefix at a time. When an error means a link or a file is in the way (too many link levels, not a directory, cross-device), or describe shows something other than a folder or a missing entry, it reports "is a link or a file, not a folder". makeFolderInside probably becomes a thin wrapper that opens the root and delegates, so current callers keep working.

downloadInto writes relative + ".part" through ApiClient::downloadBeneath. That call creates the file exclusively, takes an optional maxBytes, and removes the file on failure. On success the part file is renamed over the target. Whether FolderBeneath can rename without following links still needs a look. In the header, a forward declaration of platform::FolderBeneath is enough, plus cstdint and optional. Tests should cover: a link in the middle of relative gives the link-or-file text, ".." is refused, a leftover ".part" makes the exclusive create fail, and an answer longer than maxBytes fails and leaves no file behind.